Both driver test doubles, the current one and the legacy one, keep their own copy of the same call-recording code: a locked list of call lines, a copy-out accessor, a name extractor, and a reset. The copies can drift apart. I want one shared piece of recording behaviour that both mocks use, with thread safety and the exact output of Calls() and CallNames() unchanged, so existing tests keep passing.

Right now Log in this mock takes S().lock and pushes the line onto a std::vector<std::string>. Calls takes the same lock and returns a copy. CallNames goes through Calls() and cuts each entry at the first '('. If an entry has no '(', find returns npos and the whole string is kept. Reset clears the vector while holding s.lock. The legacy mock does the same by hand inside Call. I'm moving this into a small CallLog type in its own header with Add, Clear, Lines and Names, and putting it in place of the vector in both State structs. The SANE constrain helper is being cleaned up at the same time, but that work is separate.

CallLog has to lock itself. Log and Calls stop taking S().lock. Reset still holds s.lock when it calls Clear, so if CallLog reused that mutex it would deadlock; it needs its own. In the legacy Call I record the line before taking S().lock, so the two locks are never held nested there. Log may be called from driver callbacks on other threads, so the recording must stay atomic per line. Tests should pin down that Lines keeps insertion order, that Names cuts at the first '(' and keeps entries without one whole, and that Clear empties the log.